The command-line tool loads the photo only to get its grey levels for the engine and the seed scan, yet today it decodes every PNG as a full colour picture. That costs memory and time on large photos for nothing. PNGs should be readable for their grey levels alone, with exactly the levels the engine gets from Qt's own reading, so segmentation results do not change. The PNG encoder's tests should also cover a mostly black cut-out, which compresses differently from a photo, and not only photo-like pictures.

Today the encoder test builds one photo-like picture of 97 by 61 pixels. It converts it to thirteen QImage formats and checks four things against Qt's writer: the first 26 bytes of the file, the decoded format, the decoded pixels, and a size no more than one and a half times Qt's. The loader test, PngFilesOpenAsQtsReaderOpensThem, checks that each file opens with the same format, pixels and dots per metre as Qt gives. Neither test covers what the tool really saves, which is often a cut-out that is mostly black, or how the photo is read when only its grey levels are wanted.

For the encoder I want a second picture. It is the same photo with every pixel at x below 70 or y below 40 set to opaque black, so only a small corner of photo content is left. According to the test's own comment, such a picture deflates at the other level, so that path in the encoder needs the same checks on header bytes, format and pixels. The size bound is a different matter. It is meant for photos. A small, mostly black file is mainly chunk overhead, so a ratio against Qt's output says little there. I will loop over pairs of picture and flag, the photo with the bound on and the cut-out with it off, and keep the format list and the other checks as they are for both.

The loader gets a new purpose argument. For grey levels, a PNG that the quick reader accepts comes back as Format_Grayscale8 holding qGray of each pixel, and other files come back as they would for showing. Because the format differs by design, comparing that image with Qt's picture through QImage equality would fail for colour files. It would also check the wrong thing. What has to match is what the engine receives. So in the existing loop over files I will load each file a second time for grey levels and run both Qt's image and the grey image through copy_grey_levels into two Segmenter objects. Then I compare node_count and the grey arrays with std::equal. This needs the labels and segmenter headers and <algorithm>.

The edge cases follow from the files that test already walks through. Where Qt refuses a file, the grey-level load must refuse it too, so the test asserts that levels.ok() equals !qt.isNull() before going further. In that case both images are null and copy_grey_levels still runs on them. I still need to check that it handles a null image and leaves node_count equal, probably zero, rather than misbehaving. Files the quick reader does not take fall back to the showing path. They should still give matching levels, since copy_grey_levels presumably applies the same qGray to them.

Outside the test, the load_image declaration gains the purpose enum with showing as the default, so existing callers keep their behaviour. The CLI's load stage should then ask for grey levels. The benchmark's description of the load stage should say so, and the save benchmark can gain the tool's own path that encodes rows straight from the engine.

What the tests pin down, then, is this. For every file Qt can read, the engine sees identical levels whichever way the photo is loaded. For every format, both a photo and a mostly black picture encode to Qt's header bytes and pixels. The size bound is held only where it means something.